When a USB sensor drops out briefly during a scan, the scan tab forgets it at once. If the sensor comes back within the watchdog's delay, the tab cannot go on with the same scan. When a scan does end because its sensor went silent, the status line can claim it is "not saved yet" while the autosave is still pending. Stop is also enabled for scans that other tabs own. The tab should keep a sensor it is recording on while it is away, report correctly where the ended scan's file went, and offer Stop only for its own scan.

Today, when the sensor list no longer contains the active sensor, `updateSensorList` clears the list and sets `m_activeSensor` to null, even if this tab's running scan records on that sensor. A sensor that returns quickly is then just another entry, and the running scan loses its tab. I want the tab to keep the active sensor while its scan still records on it. The list should show the other sensors with none chosen. So `refillSensorListKeeping` has to handle a kept sensor that is not in the list. Once the scan stops, the tab should treat the sensor as departed, so `stopScan` needs a hook that rebuilds the list from what is currently listed. `applyScanState` also ties Stop to any scan on the sensor. It should follow `m_scanRunning` instead, so a scan owned by another tab can be neither stopped nor started over.

`reportScanOfLostSensor` currently reads `autosavePath` and `unsavedData` as soon as it is called. The handler's autosave for a scan ended by the watchdog is queued, though, and this tab's own write runs on the file work, so that reading comes too early. I will split out an `endedBySilence` check and make the decision in `scanComplete`, before handling the end, because the sensor might answer again in the meantime. The report should come after the tab's own write has started. The file part of the message will be posted through a queued call that holds a QPointer, so a scan deleted in the meantime yields just the bare message. The message gains a "being saved" case. Tests should cover leaving and coming back mid-scan, Stop being off for a foreign scan, and the idle state after the scan ends while the sensor is away.